When the program ends while a program update download is still running, the partially downloaded file stays in the workspace. The rest of the download can still arrive afterwards and produce a "latest.exe", report progress or finish as if nothing had happened. Ending the program should drop a running download: its partial file should disappear right away, and whatever arrives later should write nothing, report nothing and never count as a finished update.

ProgramUpdateThread runs its download on a plain std::jthread. Nothing ties that thread to the program's end. The partial file it writes stays until the thread decides on its own to clean up, and a reply that finishes afterwards is treated like any other. The cache writer faces the same problem: its temporary file and its replacement of the cache file should also be dropped by JobFiles::close. So I want the updater to join that mechanism, not invent its own shutdown flag. Its partial file becomes one of the files that close removes at once. Any rename or status report after that point is refused. The member changes from std::jthread to JobThread, and I add requestStop and waitUntilEnded(deadline) so the end can stop the download without blocking and then wait with a bound. A stop token alone is not enough, because the file has to go at the moment of close, even while the thread is blocked on the network.

The edge cases are a close that comes mid-transfer and a rest of the body that arrives later. The thread has to notice that its file is gone, or that close happened, and end quietly: no "latest.exe", no finished signal, no call to the end callback.

The test splits the reply: half the file, then the rest a second later. It waits for "Downloading: 50%", checks that exactly one stray file exists besides options.xml, and calls close. It expects no strays immediately. Then it waits for the thread to end and expects zero finished signals, zero ends and still no strays. A scope guard reopens JobFiles so that later tests are not affected.